Write and close failures in the disk image I/O paths can't be exercised in tests. FileImage writes, flushes and closes straight through the C library, so nothing can simulate a full disk or a failing close. These error paths need to be forced deterministically so their handling can be verified.

Right now FileImage::WriteAt seeks and then calls std::fwrite, Flush calls std::fflush, and Close calls std::fclose and ignores the result. On a healthy filesystem these calls almost never fail. That leaves the false returns from WriteAt and Flush effectively untested. The other writers across the project (ReplacingFile, OutputFile, the archive extractor, backup and new-HD image creation) are being moved onto the platform::io wrappers from platform/fault_injection.h. FileImage should use the same seam so one test hook can fail any of them.

I'm routing only the mutating calls, fwrite, fflush and fclose, through the wrappers. I'm leaving fseek alone, as the other files do, and leaving reads alone for now. The wrappers should behave exactly like the standard calls when no fault is armed, so Close still resets m_file and m_size either way. A test should arm a write fault and confirm that WriteAt returns false, and do the same with a flush fault for Flush. A close fault doesn't change Close's result, but the file pointer should still be cleared.